TCustomForm::Show always calls BringWindowToTop after making the form visible. That costs a round of window-position messages, about half a millisecond under Wine, even when the form is already the active window at the top. The extra call should be skipped in that case. Showing a form that is behind another one must still bring it above the others and activate it.

Today Show calls SetVisible(true) and then BringWindowToTop on the handle every time. Showing a form normally activates it and puts it on top already, so the second request usually does nothing useful. It still sends window-position messages, and under Wine those cost about half a millisecond at start-up. I only want to skip the call when it is truly redundant. That means two things hold: GetActiveWindow() is this form's handle, and no visible window sits above it in the z-order. To check the second, I walk GW_HWNDPREV upward. Hidden windows above it, such as an owner or a tooltip that is not shown, don't count. I cap the walk: after more than 8 hidden windows I give up and say "not on top", so BringWindowToTop runs and the worst case is today's behaviour.

A test should pin this down with two forms. Show the first, show the second, then call Show on the first again. The first must end up above the second and be the active window. Calling Show a further time must keep it there.